The test sources should build together in one combined translation unit, but today they can't. Several test files define short constants with the same names (left and right placements, a background colour, a mark colour). When the files are compiled into one unit, those names clash and the build fails. The view-area placement tests are one of the files involved. The test suites should build however they are grouped, and every test should keep its current cases and expected values. No test should change what it checks.

At the top of the view-area placement test file there is a short set of constants. kFull, kTop, kBottom, kLeft and kRight each alias one of the CViewArea placement values. They are used throughout the dock-case table and in the tests that call setPlacement on a child: the scrollable panel test, the match-child test and the rebuild-unchanged test. In a build where each test file is its own translation unit this is harmless. When test sources are merged into one unit, generic names like kLeft and kRight probably collide with identically named constants in other test files. The knob, knob-labels, picture and control-sector tests have the same problem with kBackground and kMark.

The cause is naming, not behaviour. A constant called kLeft says nothing about which domain it belongs to, and the merged unit has no way to tell two such definitions apart. I can see a few ways to fix it. I could keep these files out of the combined build, but then every new test file would need the same exclusion, and it would hide the next clash instead of fixing it. I could drop the aliases and write CViewArea::kPlaceLeft in every table row. That works, but the dock-case rows are already long, and a longer qualified name in each entry makes the table harder to read than a short file-level name. I could wrap each file in its own named namespace, but that is a larger restructuring than the problem needs. I'll give the two clashing constants names that carry their domain: kViewAreaPlacementLeft and kViewAreaPlacementRight. The other test files get the same treatment, for example kKnobLabelsBackground, kKnobTestBackground, kPictureMark and kControlSectorBackground.

I'm leaving kFull, kTop and kBottom as they are. As far as I can tell, only left and right collide with something elsewhere, and renaming the others without a reason adds noise. If the combined build later reports those too, they get the same prefix. The values must not change: each new constant is still defined from CViewArea::kPlaceLeft and kPlaceRight.

Every use has to move with the rename, or the file won't compile. That covers the "three left children" case, "left, top, left", the two-groups case, the right child aligned left, and the hidden-child case that also uses CViewArea::kPlacementNone directly. It also covers the three setPlacement calls, which keep their explicit int(...) conversion because setPlacement takes an int. The expected boxes, offsets and sizes in the table stay exactly as they are. The rename must not touch any numbers, including the hand-computed trail and centre positions described in the comment.

The edge I care about is a rename that misses a use. It wouldn't silently change behaviour, because an unknown identifier is a compile error. Still, I'll search for any remaining kLeft or kRight in the file. I'll also check that no other file already defines the new longer names, which would just move the clash somewhere else.

The test to rely on is the existing suite built both ways: as separate files and combined into one unit. Both builds must compile, and the dock cases and placement tests must pass with unchanged expectations, which shows the rename is purely lexical. The same check covers the knob, picture and control-sector tests, whose pixel comparisons should come out identical under the new constant names.